The struct that describes what the generated data set holds is called a "spec", and the same word runs through the service, its database and the generator. It reads as an external specification, not as a tunable configuration. Rename it project-wide to a name that says configuration, with no change in behaviour.

Today the service header includes datasetspec.h. The Service constructor takes a DataSetSpec, rebuild takes one, and the class stores it as m_spec. ServiceDatabase::build and its accessor use the same name. So do generateDataSet, generateImage and the hostile control handler, which copies m_spec, calls addHostile on the copy and rebuilds from it. The struct's comment promises that the same spec gives the same bytes. The struct holds a seed, counts and hostile toggles, so "config" describes it better than "spec".

This is a plain rename with no change in behaviour. I rename the type, the header and source files, the members, the parameters and the locals together. A type alias would leave two names in the code, so I don't add one. The ServiceDatabase accessor spec() becomes config(), so any caller still needs a look. Build files that list datasetspec.cpp probably need updating too. Tests only need to keep passing: same seed, same bytes, and the same fingerprint for the image cache.